The monitor console dialog always shows its user-facing text in Korean, whatever language the user picks. This covers the context menu entries (copy, paste, select all, reconnect), the message boxes built from platform messages, the paste-confirmation warning, and the note written into the console when a line is dropped. Other parts of the UI can already be localized, so this dialog stands out and cannot be translated. All of these strings should go through the application's translation machinery, so that translators can supply them and the active language is honored. With no translation loaded, the text should stay in Korean.

Right now the dialog builds its visible strings straight from UTF-8 literals. The context menu loops over kMenuEntries and calls QString::fromUtf8(entry.text), so "복사", "붙여넣기" and the rest go to the screen unchanged. The Show helper hands message.caption and message.text to ShowMessageBox through Q(). The paste confirmation in Paste assembles its lines from kPasteTooLong, kPasteHasControls and kPasteQuestion through Q(), and wraps kPasteTooLong in a QStringLiteral with a literal "바이트". WatchLine writes kLineDroppedNote into the console after converting it with Utf8ToCp949. None of these paths touch a translator, which is why the dialog ignores the chosen language.

These strings come from two places, so I need two mechanisms. The menu labels live in a static table at namespace scope, where tr() cannot run at initialization. I'll mark them with QT_TRANSLATE_NOOP under the "CMonitorDlg" context so lupdate extracts them, then call tr(entry.text) when the menu is built. Inside CMonitorDlg, tr() resolves to the same context. The other strings are core constants and platform messages defined outside the Qt layer. Those need a shared helper, TranslatedCoreText, which I expect to come from ui/translation.h, so I'll include that header. Wrapping each call site in tr() by hand would not help, because lupdate cannot see a runtime value, and the catalogue for these strings probably belongs with the core sources. The "%1 (%2 바이트)." format string is local to this dialog, so it becomes a plain tr() call.

WatchLine needs care. The note still goes through Utf8ToCp949 because the console text is CP949. A translated QString has to go back to a UTF-8 std::string first, and toStdString() does that, since Qt 5 and 6 produce UTF-8 there. A translation containing characters that CP949 cannot represent will still be mangled by that converter. That limitation already exists and the conversion path does not change, but translators should know about it. The program caption in the paste box still uses QString::fromUtf8(platform::kProgramCaption), and I'll leave it as is because it is the product name.

Outside this file, TranslatedCoreText has to exist in ui/translation.h and must know the translation context for the core strings. The core constants probably need to be listed or marked so lupdate picks them up, and the .ts files need the new "CMonitorDlg" entries. I still need to check how platform::Message values are produced, so that dynamic text passes through the helper gracefully and falls back to the original.

For tests, with no translator installed, the menu action named "copyAction" should keep the text "복사", and the dropped-line note should still appear in the console. With a test translator loaded for the "CMonitorDlg" context, the menu actions should show the translated labels. The paste warning should show translated core strings, with the byte count still filled into the second placeholder.